When a forget is killed after it renames a backup's directory but before it removes it, that directory stays in the repository forever. No listing sees it, and its chunks are no longer marked as needed. Prune should clean up these leftovers, report how many it removed, and leave them alone in a dry run.

Forget first renames a backup directory to a hidden name of the form ".<id>.forget" under the instance's directory, then deletes it. If the process dies between those two steps, the renamed directory is never removed. Prune's mark phase probably lists only visible backups, so it skips these directories. Their chunks then become unreferenced and prune removes them, but the directory, with its manifest and disks, stays behind. Doing the cleanup in prune fits, since prune already walks the repository and runs under a grace period and a dry-run switch. I will walk each safe, non-hidden instance directory under BackupsRoot. An entry counts as a leftover only if its name starts with '.', ends with ".forget" and has something in between. When not in dry-run, I remove it with RemoveTree. Either way I count it in a new leftoversRemoved field of PruneResult.

The existing forget-then-prune test should plant such a directory with a manifest.json and a disks subdirectory. It should then check three things. The dry run leaves the directory in place. The real prune removes it and reports leftoversRemoved equal to 1. The chunk counts, 2 removed, and Check's clean result do not change.